Reading the X root window directly for a screenshot accepts any 24-bit TrueColor visual with the usual red, green and blue masks. It never checks that the server stores such pixels as 32 bits each. On a server that packs depth 24 into 3 bytes, the rows would be read as if they were 0x00RRGGBB words, and the capture would come out garbled. The window painting path already refuses that case. Both paths should use the same test, and the painting path should stop carrying its own private rectangle clipping.

Two places decide whether X pixels match our 0x00RRGGBB memory layout, and they disagree. In the window picture file, `takesOurPixels` checks depth 24, a TrueColor visual and the three masks. It also walks `XListPixmapFormats` to confirm that depth 24 is stored at 32 bits per pixel. The root-reading code in `readRootDirect` repeats only the visual part and skips the pixmap-format check. So it can take the direct path on a server whose depth-24 pixmaps are packed differently. I want a single definition in a shared X11 header, included by both files under `GDK_WINDOWING_X11`. `readRootDirect` will then call it with the default visual and default depth. Patching the root check in place would leave two copies that can drift apart again.

In the same file, `put` clips through a local `clipped` helper, applied twice: first to the source bounds, then to the window bounds. It checks only `inside.width <= 0`. That is enough only because `clipped` returns an empty `Rect` whenever either side collapses. I want to use the rectangle intersection from the picture raster header instead. That header is probably shared with other picture code, so its result need not zero the width when only the height is empty. To be safe, `put` should return early when either width or height is non-positive.

Tests should cover several cases for `put`. A rectangle fully inside gives itself back. One with a negative origin, or one running past the source or window edge, gives the overlap. One lying entirely outside gives an empty result, and so does one that overlaps only horizontally. For the pixel check, a depth-24 TrueColor visual without a 32-bit pixmap format should be rejected, so the root read falls back to its other path.